Printed charts draw a star cell's text with character-anywhere wrapping, so star names and powers don't stack one character per line the way the on-screen chart does. Two-digit powers also crowd their neighbours, and ordinary text cells break mid-word. Printed charts should match the screen.

The print path in ChartPage draws every cell with drawText using Qt::TextWrapAnywhere. That is fine for nothing in particular. For star rows it lets Qt fill the narrow column however the glyphs fit, while the on-screen ChartGridView puts one full-width character per line. It breaks half-width power runs at blanks and squeezes multi-character lines like "10" or "-8" so a gap stays on either side. That logic lives in the ui namespace as verticalLines plus inline code in drawStarCell. I'll move it into a shared output::drawVerticalText taking the painter, rect, text and gap, and have both the view and the printer call it. The alternative is a second copy in the printer, and the two would drift apart.

On screen the gap is 2 pixels at the normal 15-pixel column. A printed column is much wider in device units, so I scale the gap as area.width() * kPowerGap / kChartColumnWidth. It's integer division, so it truncates. That still needs a check on low-resolution printers. Non-star cells switch to TextWordWrap. Anything that used ui::verticalLines, tests included, has to move to the new header. A test should check that a full-width string yields one line per character and that a two-digit power stays one line within its column.